The shell's flight step and its edge check are written out in the window code, and the simulated swarm client has its own copy of the same steps. Both should share one widget-free flight step, so real and simulated shells behave alike and the logic can be tested without Qt.

Today TForm2::Timer2Timer moves Ellipse1 with core::motionStep, using its rotation angle and v. It then asks core::hasPassedAnEdge whether the shell has left outerSize_, and if so it stops Timer2. The simulated client does the same two calls against its own bounds. Having the same logic in two places means the window and the swarm can drift apart, and the window copy can only be reached through widgets. I will route both through client_logic::flightStep. It advances the point in place and returns whether an edge was passed, and it takes the bounds as an OuterSize built from the width and height.

I would rather have one in/out call than keep two core calls at each call site, because the outcome the callers care about is "move, then tell me if it left". The window copies the position out of Ellipse1, steps it, and writes it back. It keeps the order the same: the position is set first, then the timer may stop, and the report for shell kind '1' is still sent on that last tick. Since the window no longer calls anything from core/field_bounds.h itself, that include can be swapped for the new header. A test should pin down that flightStep moves the point exactly as motionStep does. It should also check the return value just inside and just outside each edge, matching hasPassedAnEdge.